The trailing comments on the fields of TkxCleanLinkData start in different columns. Base, Address, BasePath and Key are out of step with RootPart and RelativePart. The struct should line up cleanly so it reads as one block and matches the project's formatting style, with no change in behaviour.

In TkxCleanLinkData, RootPart and RelativePart have their comments aligned to one column. Base, Address and BasePath are padded to a narrower column, and Key has only two spaces before its comment. This probably comes from the fields being written at different times and never run through the formatter together. I am re-indenting the trailing comments of Base, Address, BasePath and Key to the column RelativePart already sets, since it is the longest name. The alternative would be to shorten the padding everywhere, but that would move more lines and still not match what the formatter produces. Field names, types and defaults stay exactly as they are.

The same pass reflows some long calls and expressions in the code that fills this struct, in CleanLink and in the page analyzer's head pass. Those edits are layout only. Nothing here alters behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.